The cache of prepared reading statements hands out and takes back raw QSqlQuery objects, and every caller binds values and runs them itself. A provider whose driver has its own interface for reading cannot offer its own prepared reads. Reads should go through an overridable provider hook the way writes already do, so that a backend can supply them.

Right now StatementCache::take either returns the cached QSqlQuery for the statement or builds one from newQuery(true) and prepares it through the provider, returning nullptr when preparing fails. giveBack calls finish on the query and keeps it only if the entry is empty and keepsPreparedStatements() allows it. The Recordset binds the values positionally, runs the query through Provider::run, reads isSelect, and raises errors with raiseStatementError on the raw query. All of this ties reading to Qt's SQL layer. Writing already goes through a virtual prepareWrite that returns a WriteStatement, so I am adding the matching virtual prepareRead that returns a ReadStatement. The default QueryReadStatement wraps the existing QSqlQuery path.

In the cache, take falls back to m_provider.prepareRead(statement). It still returns nullptr on refusal, so Recordset's "runs as it stands" fallback keeps working. The entry field becomes `prepared`. giveBack keeps its finish-then-maybe-keep logic unchanged. The QSqlQuery include leaves this file. Provider::read goes away. Recordset uses returnsRows, run(values) and raiseError, and reaches query() only where KeysetPager still needs the raw query. Tests should check three things: a statement given back is reused on the next take; a second take while the statement is lent prepares a new one; and a refused prepare yields nullptr.